Two MEX entry points each carry an identical private switch that maps an mxArray's class ID onto ElementClass. The segmentation code likewise repeats the four-neighbour pixel walk in more than one place. These copies can drift apart, for example when a class is added to one map and not the other. The mapping and the neighbour walk should each live in one place, with behaviour unchanged.

In this file, elementClassOf sits in an anonymous namespace. It switches on mxGetClassID and maps double, single, the eight signed and unsigned integer widths, and logical onto the matching ElementClass. Anything else falls through to kOther. Another MEX source has a word-for-word copy. I want one definition in a shared header that both files include. Each file then brings it in with a using-declaration for quorvane::mex::elementClassOf, so calls like the one in factsOf stay unchanged. I'd rather not reshape the function or fold it into factsOf. The aim is purely to remove the duplicate without touching the mapping, including the kOther default for unlisted classes.

The shared version has to be inline, or defined in a compiled source, so that two MEX units linked together don't clash. I still need to check how the MEX targets are built. The same cleanup covers the watershed and whole_segments code, which both walk up, left, right and down from a row-major pixel index. They should share one forNeighbours helper in its own header. A test should check that every mx class still maps to the same ElementClass, that an unlisted class such as a char or cell array still gives kOther, and that segment labelling is unchanged at image edges and corners.